Loading a large record file into an export grid is slower than it needs to be. As each part's rows fill up, their storage keeps reallocating and copying what is already there. Loading should avoid most of that churn and produce exactly the same grid.

In loadExportGrid, one Part is made for each of RecordFile::maxParts(), each holding a GridRows of the given column count. forEachInParts then feeds records to them, and every added cell within the width appends to the current chunk's ends. Nothing sizes that vector ahead, so it reallocates and copies repeatedly as rows arrive. *count already gives the total number of records, so each part can be given room for its share before reading starts. I'll add GridRows::reserve(rows), which reserves rows * m_columns in building().ends. I use building() because it creates the first chunk when m_chunks is empty, so there is always one to reserve into.

Each part gets *count / parts.size() + 1 rows. The +1 covers the remainder of the division. The split across parts is probably uneven, and that is fine: a part that gets more rows than its share just grows as it does today. Apart from creating the first chunk when there is none, the reserve is only a capacity hint and never changes the cells. This relies on parts.size() being non-zero, which maxParts() probably guarantees, but I'll check. The header needs the new declaration. A test should pin down that the loaded grid is identical with the reserve in place, including when the record count is zero and when it does not divide evenly across the parts.